When the CAN monitor is shown again and then closed, marks that were never saved are dropped without a word, because showing it again starts a new capture. Closing should first ask about the unsaved marks, and if the user says no, the monitor should stay open with the marks kept.

Today TCanMonitorForm::done() defers itself while a request holds the link. Otherwise it goes straight to CloseProcedure() and stops Timer2. The unsaved-marks question is already asked elsewhere, before a new capture drops marks. But a monitor that is shown again starts a new capture, and by then the form is closed and nothing can be called off. The right moment to ask is in done(), after the deferral check and before CloseProcedure(). It should happen only when dialogs_ is set and the form is visible. MarksQuestion::MayDrop(can_, dialogs_, this) is the existing gate, so the text will probably match the first question. If the answer is no, done() returns and the form stays visible.

The test extends the existing marks test. After the channel is closed, it clicks MarkButton and closes the form. It expects a fourth box whose text equals the first box's, the form still visible, and one mark kept. Then it answers Yes, closes again, and expects the form hidden.